While a fit runs, the live plot program must be paused while its data files are rewritten, so that it never reads a half-written file. Today there is no way to pause a process this run started and be sure the pause has taken effect before writing. Pausing a plot that is already paused must not hang, and the fit must carry on if the plot process has ended.

The process module tracks children in g_started, and signal_started_process only sends a signal. For SIGKILL it also reaps the child and forgets it. Sending SIGSTOP this way returns before the kernel has actually stopped the child, so the plot updater could start rewriting plot_data files while the plotter is still reading them. I want a stop call that sends SIGSTOP and then blocks in waitpid with WUNTRACED, retrying on EINTR, until the stop is reported. The catch is that a second waitpid on a child that is already stopped never returns, because the stop has already been reported. So I keep a g_stopped set under g_mutex. A pid already in it counts as stopped and returns true with no signal and no wait.

signal_started_process has to clear that mark on SIGCONT or SIGKILL, otherwise a later stop after a continue would skip the wait. The child may also exit between kill and waitpid. In that case waitpid reaps it, so I drop it from g_started and still return true, since it can no longer read anything. A test should check that stopping twice returns promptly, that stop, continue, stop really stops the child again, and that a child which exits is reported and forgotten.